The PNG reader and writer tests have become hard to maintain. The code that packs and unpacks sub-byte pixels is written out several times, each depth handled separately. The same nested pixel-comparison loop appears in almost every test. One test carries its own copy of the save helper just to pass a progress callback. The file test writes to a fixed name in the system temp directory and deletes it by hand. I want the file shorter and more uniform, with the same coverage or better, and no fixed shared temp path.

Today `Pixel` and `MakeDib` each switch on the bit count, with a separate case for 1, 2, 4 and 8 bits. The grey-depth test packs its PNG rows inline with a shift formula of its own. Across the file the same rows-by-columns loop compares `Pixel` against an expected value, sometimes with `EXPECT_EQ` and sometimes with `ASSERT_EQ`. For depths up to 8 all the sub-byte cases reduce to one expression: the byte is at `X * B / 8`, the shift is `8 - B - X * B % 8`, and the mask is `(1u << B) - 1`. At 8 bits this gives byte X, shift 0 and mask 255, so the byte case fits the same form. Only 24 bits needs its own branch. I'll collapse `Pixel` and `MakeDib` onto that, and add a `Pack` template for building PNG rows from a sample function. It assumes a depth of at most 8, which every caller meets.

For the comparisons I'll write one `ExpectPixels(D, Want)` that walks the DIB's own width and height and asserts each pixel, tagging the message with the coordinates. Because it asserts, it stops at the first mismatch, which is what I want for large pictures. Where the depth matters, the grey loop gets `SCOPED_TRACE(Depth)` so the message still says which depth failed. The RGBA check used to index by I; I'll rewrite it as a function of X and Y, with I = 3Y + X, so the channels are I*40, I and 255 - 3Y - X.

The progress test has a `Write` lambda that repeats `Save` and leaves `Cancel` to the caller. Rather than keep two save paths, I'll give `Save` optional `Progress`, `Sender` and `CancelOut` arguments. When `CancelOut` is given, the cancel flag is handed back to it; otherwise `Save` still expects it false. The plain and interlaced progress runs then become direct `Save` calls. The cancel run passes a flag and checks that it comes back true. The comparison against a plain `Save(D)` still ensures the progress callback changes nothing in the output.

The file test builds a path under `std::filesystem::temp_directory_path()`, writes it with `std::ofstream`, and removes it with `std::remove`. That fixed name can collide between parallel runs, and it leaks if the test fails midway. The project's test support header offers `TTempDir`, which can `Put` a file and form a path with `/`, and probably cleans up after itself. For the missing-file case I'll use a second name that is never written, rather than deleting the first one. This drops the filesystem, fstream and cstdio includes.

I'll also trim the structure. The palette, grey and RGB/alpha reading tests share a theme, so I'll merge them into one test named for what it covers. The truncated-stream and corrupt-stream tests both reuse `RgbPng()`, so they become one test, with the corrupt cases reusing the full bytes by reference. The section-divider comments go. `Be32` fits on one line; the promoted byte shifts stay within range.

While touching the round-trip test I'll tighten it rather than just shorten it. It will compare all five IHDR bytes from offset 24: depth, colour type, compression, filter and interlace. It will check the whole `BmpShape` of the reloaded picture, image size from `GetDIBLineSize` included, instead of only bit count, width, height and colour count. Paired values, such as colour count with bit count, or the tRNS count with alpha, become single `std::pair` comparisons, so one failure message shows both. The tests must still pin the same things as before: every grey depth's ramp and pixels, 2-bit grey widened to 8 bits, bottom-up row order, byte-identical padding on round trip, and progress at the same percentages.